JointSegment::blend and CartesianSegment::blend each end with the same block that plans the blend's velocity profiles. It shortens the outgoing segment's profile into a tail that slows from one speed to rest. It plans the incoming segment's profile as a head that speeds up from rest. If either plan fails it leaves both untouched, and otherwise it commits both and joins the segments. Any fix to one copy can miss the other. The profile planning should exist in one place, with the same behaviour for both segment kinds.

In both blend callbacks the current code copies profile_ into a local own and calls own.end_with_tail(sa, time). It rejects the blend if the returned tail start is negative. Otherwise it plans head.plan_with_head over the next segment's extent, with the next segment's limits, the tail start, sb and time, and it rejects the blend if that planning fails. Only after both succeed does it write own back to profile_, set b->profile_ to head and call join(*b, sb / time). The two copies differ in one thing only. The joint version passes b->length_ and the Cartesian version passes b->end_u_. Everything else, including the limits lb, is a local that each caller already holds. So I want a protected PathSegment helper, plan_blend. It takes the next segment, its length, its Profile::Limits, sa, sb and time, and it returns the same bool.

I am putting it on PathSegment rather than Profile because the step also touches join and both segments' profile_ members, and join already lives on PathSegment. The all-or-nothing behaviour must stay: nothing is assigned until both plans succeed, so a rejected blend leaves both profiles as they were. The header needs the declaration and a comment that spells out this rule. The joint-limit and wall-scan checks stay before the call in each blend. Tests should check that a feasible blend still joins with head_dec equal to sb / time. They should also check that a blend whose tail start is negative, or whose head cannot be planned, leaves both profiles unchanged for joint and Cartesian segments alike.